When the app starts on a disk that is nearly full, the startup rewrite of the settings file can fail, and nothing comes of it. The user gets no message, and the failed write is not retried later. Starting the app must never cost the user the settings already on disk. After such a start, the stored file should still hold its old bytes, the remembered panel should still be restored, the save should stay pending for a later retry, and the status line should show the usual save-failed message.

Right now `loadSettings` loads and validates the tree, then calls `saveToFile (settingsFile)` and drops the result. The constructor never learns that the write failed. It leaves `saveFlag` alone, so the deferred save in `timerCallback` has nothing to retry, and the user never sees `saveFailedMessage`. The destructor only writes a log line, and `timerCallback` only sends the message, so the two failure paths already report differently.

I'll take the first save out of `loadSettings` and put it in the constructor, right after loading, keeping its result. Setting `*saveFlag = ! settingsSaved` keeps a failed write pending, so the timer tries again. Widening `loadSettings` to return two results would be clumsier, because it already returns whether the settings existed. The report goes into a new `reportSaveFailure()`, which sends the message and writes the log line. The destructor and `timerCallback` will share it. In the constructor I call it only after the welcome message and `setInfoDisplay2`, because otherwise those would write over the failure. Keeping the old file whole when a write is cut short is the job of `SettingsFile::save`, and its own test covers that.

The shell test starts once and sets `iCurrentpanel` to 1. It stops, notes the file's bytes, and starts again under a `FileSizeLimit` of 4096. It then checks that the bytes are unchanged, `currentPanel` is 1 and `saveFlag` is set. After `flushMessages`, the status should equal `saveFailedMessage`; the flush is probably needed because the status arrives through the message loop. Separately, the folders, pads and settings pages become real panels with widgets. The theme-paint probe at (600, 400) may now land on a widget, so I'm moving it to (455, 708), below the last row of widgets.